When the launcher stages a runtime, what it writes can end up changeable by other users. Wide modes packed into a medium's jars (0777 entries, say) carry over onto disk. The place itself can also pass things on: the group and set-group-id bit of a BOOTSTRAP_LOC, or a default access list on TEMP. A root run could then start a Java that another user has altered. A given scratch directory whose default access list lets another user in is also accepted today, because the mode bits never show it. Everything staged should belong to the running user alone, with no group or other bits, no special bits and no access lists. A scratch directory whose default access list names another user should be refused with a clear reason.

Staging copies each entry's packed mode onto disk. The tree writer asks for a new file with the source mode masked to 0777 plus owner read and write. Moving a file across filesystems opens the target with the source's 0777 bits as well. A jar entry packed as 0777 therefore lands as 0777, minus whatever the umask removes, and as root the umask is the only thing in the way. Directories are made 0700 or 0755, but those bits are not the whole story. A set-group-id parent hands its group and the set-group-id bit down to new directories. A default access list hands extra entries and a wide mask to everything made below it.

The refusal check for a given scratch directory reads mode bits. That is enough for a 0777 or 0770 directory, and for an access list on the directory itself, because its mask shows in the group bits. A default list changes nothing in the directory's own mode, so a directory at 0755 with a default entry for another user passes the check. Everything staged under it then inherits that entry.

The fix I want has two parts. The packed mode should only decide whether a file is executable, so file creation takes a flag and not a mode. Every made file or directory should then get its mode set explicitly to owner-only bits, with any inherited access list stripped, instead of relying on the umask. Relaxing the umask or masking packed modes more tightly would still leave inherited default lists and set-group-id behaviour in place, because those apply whatever mode is asked for at creation. The scratch-path check also needs to read the default access list and refuse, naming the user id, for example "has an access list entry that what is made in it inherits, for user id 65534".

This test file pins all of that down. I add a directory at 0755 with a default entry for uid 65534 to the list of refused scratch paths, expecting that reason in both the normal and bootstrap-only runs. I also add a new test that only runs as root on POSIX. It builds a runtime jar whose directories and java binary are all packed 0777 and stages it three ways: into a given scratch path, into a BOOTSTRAP_LOC owned by group 65534 with mode 02755, and under a TEMP that carries a default list, where the runtime lands in ZorInstallA because of the timestamp. The run is not waited on, so the staged tree is still there when I inspect it.

For every entry under the staged root, the test uses lstat so links are not followed. It checks that the mode masked with 07077 is zero, which covers group, other and the special bits. It checks that neither the access nor the default access list attribute is present. As a behavioural check, nobody must fail to append to the staged java. The root directory itself is not iterated, so the set-group-id BOOTSTRAP_LOC is not judged, only what is made inside it.

There is also an unrelated check I want in the DLL test. The embedded manifest of setup must ask for requireAdministrator, and the unzip program must ask for asInvoker, since it runs by hand with the rights of whoever starts it.